Under Wine, closing the console window kills the flasher at once with status 0 and sends it no event, so the closed-console case cannot be tested there. The test runner needs a way to have the program treat its console as closed, so that running flashes end aborted with their records.

Today the crash test hooks in InstallCrashReports sit behind VX_CRASH_TESTS, and the same macro picks the "сборка для разработки" wording of kBuildKind. The test runner used to close the child's console by posting SC_CLOSE to the console window. Wine does not deliver a close event for that; it just ends the processes. So the program needs a second development-only hook, read from VX_CONSOLE_CLOSE_TEST, that the runner can trigger. The runner probably passes it the name of an event it creates and signals. The guard is no longer only about crash tests, so I rename it to VX_DEVELOPMENT_BUILD in both places. The build definitions that set the old macro still need checking.

The hook is read once at start-up, like VX_CRASH_TEST, before any other thread starts, so the NOLINT for getenv stays. InstallConsoleCloseTest has to be declared next to InstallCrashTests. It should do nothing when the variable is unset, which covers child runs with no close requested. The test should check that, once the close is signalled, both flashes end "unfinished" with result 10 and their CSV rows. The same check should hold for Ctrl+C and the new logoff event.